The relay's UDP sockets open with the system's default receive buffer. When datagrams arrive in a burst faster than the relay reads them, the overflow is dropped by the kernel before the relay ever sees it. The sockets should ask for a much larger receive buffer when they open, up to whatever the system permits, so bursts survive.

At present, CSocketUDP::Open just calls Create(port, SocketType::Datagram) and returns the result, so each socket gets the kernel's default receive buffer. That buffer is the only place datagrams can wait between arrival and ReceiveFrom, so a burst larger than it is lost silently. I want the header to carry the target as a class constant, 16 MiB. The cost is small because the memory is only used while datagrams are queued. Open moves out of line so it can set the buffer after a successful Create, and it only does so when Create returns 0.

Plain SO_RCVBUF is capped at net.core.rmem_max, which is often far below 16 MiB. So I try SO_RCVBUFFORCE first, which only works with CAP_NET_ADMIN, and fall back to SO_RCVBUF if that call fails. I ignore a failure of the fallback, because a smaller buffer is no reason to fail Open. The kernel doubles the figure it reports back, so a test that reads the size back should check that it is at least the requested amount, or the rmem_max cap, not an exact value. A test should also confirm that Open still returns -EADDRINUSE for a port that is already held, and the header comment needs updating to describe the new buffer behaviour.